At login, a user's stored type and rights values are not read strictly. A value that only starts like a valid code can pass as that code. For example, "1x" or "10" in the type column can make someone a supervisor, and a near-miss in the rights column can give the right to change data. The session should recognise only the exact codes the user window writes, ignoring blanks at either end. Anything else, including empty or null, should give the least right: not a supervisor, and read-only access.

Today `fnValidaUsuario`, once a login is admitted, fills `Tip_Usu` and `Der_usu` by passing the column text through `cut` with `kTipUsuWidth` and `kDerUsuWidth`. `cut` only takes the leftmost characters. So whatever a stored value begins with survives, and the tail is silently dropped. If the width is shorter than the stored text, "1x" or "1  a" reaches the session as something starting with "1". The checks downstream (`esSupervisor`, `soloConsulta`) then read it as the supervisor type or the update right. Even a value whose stray character sits past the field width is clipped away. The rights case "1         x" that the test marks as past the tenth place is built to catch this. The data can come from anywhere, not only from the user window, so the login must not grant more than the exact codes say.

I am adding a small helper next to `cut`. It strips leading and trailing spaces from the stored value and accepts it only if it equals one of the allowed codes: `kTipoSupervisor`, `kTipoModular` and `kTipoProcedural` for the type, and `kDerechoActualizar` and `kDerechoConsultar` for the rights. Any other value becomes an empty string. I am not using `QString::trimmed()`, because that also eats tabs and other whitespace. I want "1\t" rejected, since the window never writes a tab. Matching a prefix, or trimming and then cutting, would just recreate the leniency. A null value is treated as empty up front instead of relying on `toString()` of a null variant. Other fields (`Nom_Usu`, `Descripcion`) keep their current handling.

Edge cases to cover:
- Leading zeros ("01"), two-digit codes ("10"), letters and case variants ("a", "S"/"s"), and out-of-range numbers ("4", "3" as rights) all fall to the least right.
- Empty, all-blank and null values also give the least right.
- A valid type paired with a bad rights value must still give a supervisor with read-only access. Each column is judged on its own.

I should still check that `esSupervisor` and `soloConsulta` treat an empty string as no supervisor and read-only, and that nothing else relies on the raw cut text.

The test goes through the real login path. It inserts one user per case with a known password hash, calls `fnValidaUsuario`, requires the status to be `Admitted`, and checks `esSupervisor(r.user)` and `r.user.soloConsulta()`. The cases are every code the window writes, blank-padded versions of those codes, each near-miss, and the three kinds of "nothing stored". A scoped trace names each case so a failure points straight to the value.